When a book settings file has no PageCoverInfo key, the introduction text on the cover keeps whatever text it held before the load. If that text contains the "#@#" line-break marks, they show literally on the cover page instead of becoming line breaks. The marks should always come out as line breaks after a load, and a key present in the file should still win.

Today the PageCoverInfo row is a plain MultiLine entry, so ExchangeSetting hands the member to PP_Settings::ExchangeText. That call probably only decodes the marks when it actually reads a line from the file. When the key is missing, the member keeps its previous value untouched, including any "#@#" it carries, for example from an older project. I want a per-row opt-in instead of decoding every MultiLine member on load. Decoding everywhere would change texts that may legitimately hold those characters. So SettingRow gets a flag with a builder in the style of the existing OlderBoolKey one, and only PageCoverInfo sets it.

On load, when the flag is set, I decode the member with PP_Settings::DecodeText before calling ExchangeText. If the file does hold the key, ExchangeText then overwrites the decoded value, so the file's text still wins. Saving is untouched. A test should load a file without the key and check that "a#@#b\r\nc" becomes "a\r\nb\r\nc" while other keys such as PageCoverTitle still load. A second check should load "x#@#y" from the key and expect "x\r\ny".